Two test files each carry their own copy of the same helper for observing a coroutine task's result without blocking. One names it Outcome/collectInto/watch, the other Pending/collect/start. Tests should share one helper so the copies cannot drift apart, and the login-services tests should use the same `watch` name.

Right now the UI test header defines an Outcome struct, a collectInto coroutine that co_awaits the task and sets value and done, and a watch function that hands back a shared_ptr to the outcome. The login-services test repeats this under the names Pending, collect and start. The behaviour is the same and only the names differ. I'll move one version into a shared support header and include it from both places. I'll keep the Outcome/watch naming because it already reads well. Then the login tests' calls to start become watch.

One thing to keep intact is the documented edge case: if the task has already completed, the outcome fills in at once. The shared_ptr keeps the result alive while the detached coroutine runs. The two include paths differ ("../support/task_outcome.h" versus "task_outcome.h"), so I need to check that the build's include directories resolve both. The existing hang and timeout tests exercise the helper, so I'll rely on them and add nothing new.